The glyph-lookup code repeats itself: the step from a font number to its raw font is written out in several places, and so is the check that a raw font really has a glyph for a character. Fold each into one place without changing behaviour.

Today `rawFont(style, font)` turns a font number into a font: 0 means the face's own font, and n means fallback n−1. `prepareFallback` spells out that same rule again. `learn` holds two copies of the glyph test: the font must support the character, the glyph list must not be empty, and the first glyph must not be 0. The first copy checks `face.raw`. The second checks the Han fallback, and it asks for the glyph indexes before it checks support. I add a private `fontOf(face, font)` and a static `glyphIn(raw, character)` that returns an optional glyph. `rawFont`, `prepareFallback` and both paths in `learn` then go through these.

Checking support first in the Han path gives the same answer and skips a wasted lookup. `rawFont` changes from `rawFont(style)` to `face(style).raw`, which I expect means the same thing, but it still needs a check. Tests should pin down that a character missing from the face, and one whose glyph is 0, both fall through to the fallback, and that Han characters still reuse `hanFallback`.